On the web build, every presented frame goes through a second full-picture pass. The display first builds its picture as 0x00RRGGBB words, and the web backend then copies it again, swizzling each pixel into the byte order the canvas wants (R, G, B, A). That extra copy and loop run on every frame and cost time in the browser. The picture should reach the canvas in one conversion from the display's surface, with no repacking in the backend.

Today the web backend's Present walks the frame row by row, honouring pitchPixels. It builds a packed buffer in State::rgba, turning each 0x00RRGGBB word into 0xFF000000 | R | G<<8 | B<<16. Then it hands that buffer to rallex_web_present. The display has just made the same kind of full pass from the surface's raw format into 0x00RRGGBB, so every pixel is touched twice. The cheaper fix is to let the backend say which order it wants, so the display can write that order directly in the pass it already makes.

I'll add a virtual PixelOrder on Backend, defaulting to the current Xrgb order so other backends stay as they are. The web backend returns CanvasRgba. Present then passes frame.pixels straight through and drops the rgba vector from State. The canvas reads rows without a gap, so Present returns early when pitchPixels differs from width rather than sending a misread picture. The display builds frame_ as a packed fw-wide buffer, so that should not happen.

On the display side, 16-bit rows get the swizzle folded into Row16ToRgb through a canvas flag, in both the vector and reference forms. Other formats convert to 0x00RRGGBB and then swap in place while the row is hot. The black fill for areas past the desktop must become 0xFF000000 in canvas order, or those pixels come out transparent. Tests should pin that Row16ToRgb gives identical results from the fast and reference paths for both orders, does not write past w, and produces the exact canvas word.